Loading a large key index is slow and uses a lot of memory. When the index is finished, every run of keys that share a prefix gets sorted by key length up front. That cost is paid for the whole index, but only the typo search ever asks for length-ordered keys, and only for a few runs. The aim is to load faster and pay only for the runs that are actually searched.

Today `KeyStarts::Finish` walks every run of keys that share their first `kLengthRunPrefix` bytes. For each run it does a counting sort by length into `m_byLength`, a vector sized to all positions. That is two passes over the whole index at load time, and a full copy of the positions held in memory. Yet `LengthSlice` is used only by the typo search, which touches few runs. My plan is to order a run the first time it is searched. `Finish` will only allocate room for the positions. I'll use a `unique_ptr<uint32_t[]>` rather than a vector, because a vector would write every element on construction, while a raw `new` array stays untouched and should only cost memory for the pages that actually get written. Each run records whether it is ordered with one bit in `m_runOrdered`, set at the run's first position.

This has consequences for the rest of the code. `LengthSlice` is const, so the buffer and the bitset have to be mutable. Callers must pass a whole run, because the bit is keyed on the run's first position, and I'll document that on the declaration. `Clear` has to reset both members. Concurrent const searches would probably race on the lazy fill, so that still needs a look. A test should check that `LengthSlice` returns the same length-ordered slice as the eager version did, on the first call and on later calls, for the first run and the last, and after `Clear` followed by a reload.